Saving a panorama whole and saving it in strips should give byte-identical PNG, JPEG, TIFF and BMP files. Today whole-image saves go through OpenCV while streamed output takes another path, so they can drift apart. The files users get should match OpenCV's current output: same PNG filter and deflate level, JPEG quality 90, TIFF LZW strips and headers.

Right now encodeImage calls cv::imencode for every format except GIF. PNG is written RGB when opaque and with alpha otherwise. JPEG gets IMWRITE_JPEG_QUALITY at kJpegQuality. BMP and TIFF are written from opaque(bgra). The streaming writers in imagestream.h have their own encoders, so whole and streamed saves have nothing tying them together. I'll route PNG, JPEG, TIFF and BMP in encodeImage through ImageStreamWriter with the whole image as a single strip, writing into a MemorySink. That gives one code path. PNG keeps alpha only when the image is not opaque. JPEG 2000 and GIF keep their existing encoders. I'm not keeping imencode as the whole-image path, because then every streamed save would need its own proof of equivalence.

The streamed output has to be exactly OpenCV's. So I'll add a test that encodes a textured 333×77 image with encodeImage. It compares the bytes against cv::imencode on opaque(image) for each of the four formats, passing the JPEG quality parameter. Comparing size alone isn't enough, since the filter choice, deflate level, LZW strips or a header field could change without the length moving. The odd width probably exercises row padding and strip boundaries. On a mismatch the test reports both byte counts.